The log writer turns terminal control characters in logged values into visible escapes, but it lets a carriage return through as is. A logged value can then send the cursor back to the start of its own line and write over what came before. Carriage returns should show as visible escapes, while line feeds and tabs stay as they are.

append_escaped walks through the text and maps a small set of bytes to visible "\xNN" forms: 0x07, 0x08, 0x0c and 0x7f, plus whatever cases come before those. The comment above it says line ends and tabs are left alone, and 0x0d is treated as one of those line ends, so it falls to the default branch and is written raw. On a terminal, a raw carriage return moves the cursor to column zero. A request path or other value can therefore overwrite the start of its own log line, such as the timestamp or level, so that what the reader sees differs from what was logged.

The fix is one more case in the same switch, mapping 0x0d to "\\x0d", next to the other single-byte escapes. I don't want a separate pass or a broader rule such as escaping every C0 byte, because line feed and tab must stay literal. The comment also needs updating: it should say line feeds, not line ends, stay as they are. A CRLF pair in a value will now come out as "\x0d" followed by a real newline, which is acceptable. A test should log a value holding "\r" and expect "\x0d" in the output, with "\n" and "\t" still passing through unchanged.